Only text xlsx worksheets can be read in blocks today. A binary workbook (.xlsb) returns nothing from loadSheetInBlocks, so every sheet is parsed whole before any of it can be written, and large .xlsb sheets are held in memory all at once. The first sheet is also read ahead whole when the book is binary. Binary sheets should stream in blocks the way text sheets do. The ODS and legacy xls readers should give blocks too, so that any workbook keeps only a little of a sheet in memory while it is written.

In this reader, BlockReading is a class local to the xlsx workbook. It runs a sheet's parse on its own thread. It queues at most kWaiting blocks, which is two, and blocks `take` until the taker catches up. It polls the stop flag every kStopPoll while waiting. In `end` it reports whether the blocks were the whole sheet, and in `finish` it parses again whole when blocks are no longer wanted. BlockSink, the interface the parse feeds, is declared in the xlsx worksheet parser's header. So only the xlsx text parser can hand blocks over. `loadSheetInBlocks` returns nullptr when `binary_` is set, and `open()` passes `!binary_` to `readAhead`, so a binary first sheet is read ahead whole.

The gap is that nothing in the binary path speaks BlockSink. The ODS and xls readers have no way to reach that interface or the threading around it either. Writing a second copy of the queue, cancel and stop logic for each reader would invite subtle drift in how cancellation and the "same as blocks" claim behave. So I want BlockSink, ParseCancelled and the block-reading thread to live in one shared place, a sheet_blocks header in the engine. The xlsx header then only re-exports BlockSink and ParseCancelled into its namespace with using-declarations, so the existing xlsx worksheet parse keeps compiling unchanged. BlockReading leaves this file and is included from there. I'm assuming its interface (index, givesBlocks, finish, the Parse signature) stays the same, which I need to check as I move it.

Once that is in place, this file needs little more. `parseSheet` passes `blocks` through to `xlsb::parseWorksheet`, which must now accept a BlockSink and call declare, take and end the way the xml parse does. That part is in the xlsb parser and needs its own careful pass. `loadSheetInBlocks` drops the binary check and keeps only the index bound. `readAhead(0, true)` reads the first sheet ahead in blocks for both formats.

There are edge cases to watch. A block ends at the first new row beyond the cell count. If a cell of that later row is then dropped (for example a column past the last one allowed), the block still ended there. Cells of the earlier row that come after it mean the sheet is not just the blocks. `end(false)` must be reported then, and `whole()` must still produce the right sheet. The xls reader test pins exactly that: with a block size of two, `end` returns false with last row 2 and last column 3, and `whole()` still has "3" at (1,3). For ODS, a repeated row split mid-way across a block must not lose its shared texts. The test uses `number-rows-repeated` of 9 and blocks of four cells, and expects every row to read "xy7" and `end` to return true with last row 10.

The ODS side also needs cancellation to reach its content source. A stop or cancel has to be honoured even while the scanner is reading bytes between cells, so the source should check the cancel flag on every read. That needs a mutex for the pass kept between loads now that table reads can run on another thread.

Tests should cover blocks from an xlsb sheet matching its whole parse and the read-ahead of a binary first sheet. They should also cover the dropped-cell block edge in xls and the repeated ODS row. The block size has to be shrunk through `SheetBuilder::setBlockCells` so that small fixtures produce several blocks.